Report jobs read the printing options and the report title from process-wide globals. Tests therefore have to reset that shared state before and after every case, and a job's output can change if the globals change while it runs. Each report job should carry its own options and title, fixed when it is created.

Right now TReportJob looks up PrintingOptionSet and ReportTitle, which are globals, whenever it draws the header, the project data block or the footer. Because of that, ReportFixture::SetOptions writes into the global set, and SetUp and TearDown both call ReportTitle.clear() so one test does not leak into the next. I want the constructor to take a TPrintingOptionSet and a title string, store them as options_ and title_, and have Has() and DrawHeader read those members. TPrintingForm::MakeJob becomes the one place where the globals are passed in. In the fixture, SetOptions stops being static and writes to an `options` member, next to a `title` member. The ReportTitle.clear() calls then go away. Prepare and the job builders probably need a look so that they pass these two members into every job they create.

Tests should pin down a few things. With PageNumber off and an empty title, no header line is drawn. A title containing braces or backslashes is escaped and shows up as typed text. The project-data block is only placed on page one, and only when ProjektData is on. Changing the global set after a job exists must not change what that job prints.